The main window always binds syslog to the fixed default port, so tests and side-by-side instances collide. It should accept the port from the command line, with the system choosing when none is needed. The tray icon should also show active alarms, with a desktop notification for each alert. When a settings change fails to save, the user should hear about it immediately instead of finding out later.

Today the Ampwarden constructor takes only a parent and binds `syslog_` to `Warden::SyslogReceiver::defaultPort`. Every test that builds the window therefore competes for the same port, and a second instance behind a forwarding rule cannot pick another one. I will add a `syslogPort` parameter that defaults to 514, so existing callers behave as before. Tests pass 0 so the system picks a free port. The command-line parser in the entry point validates the port and passes it in. I keep the argument on the constructor rather than reading it from the environment, because the tests need to choose it per instance.

For alarms, I keep a `Warden::AlertMonitor` pointer, forward-declared like the other members. It is fed by `WebThread::checked` and by an application-wide event listener, which the destructor clears. `showAlarms` restores the normal icon and tooltip when there are no alarms and marks them otherwise; it must return early when there is no tray. `notifyAlert` takes the alert subject. `tellIfNotSaved` needs only a forward declaration of `Business::SaveResult`. Tests should cover unwritable files reaching the user and a window built on port 0.